Setting DOS attributes on a host file currently acts on whatever a path leads to: if the entry is a symbolic link, the read-only bit and the stored attributes land on the link's target, which may sit outside the shared folder. Attribute changes should touch only the named entry and never a link's target. Copying a file should also carry the source's attributes onto the new file before it appears under its final name, taken from the very file that was opened and read, not looked up again by path.

Today `read` and `write` both take a host path, encode it and call `::stat`, then the `write` side applies the read-only mode and the extended attribute by that same path. Each step resolves the path afresh and follows links, so a link in place of a file redirects the change to its target. The copy code also reads attributes by the source path after opening it, and writes them to the temp file only after `temp.finish()`, by `temp.path()`. So it names things twice, and the finished file is briefly visible without its attributes.

I will move the bodies into internal `readPath` and `writePath` that take an encoded path, and feed them `/proc/self/fd/N` for a descriptor. Then `write` opens the entry with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, checks it with `fstat`, and refuses with `rt::PermissionDenied` if it is a link. Otherwise it works through the descriptor's proc path, so the file checked is the file changed. A missing entry still maps to `rt::FileNotFound`, and other open or `fstat` errors go through `rt::fromErrno`. Adding `readFd` and `writeFd` lets the copy use its open input and `temp.fd()`, and set the attributes before `finish()`. That matches the move of `TempFile` to directory descriptors, where a temp file may have no path at all. Without a mounted /proc the proc path probably fails to stat, so that case still needs a look.

A test should cover these cases. A link pointing at a file must be refused, and the target must keep its attributes. A plain file must still take the read-only and stored bits. A copy must show the source's attributes as soon as the destination exists. And `readFd` must agree with `read` for the same file.